If a request's body file is a FIFO, and not a regular file, the request can block a thread while it waits for a writer that may never come. This applies both when the body streams from disk and when it is copied in with appendPostDataFromFile. Other requests, including unrelated GETs, can be held up behind it. When the request does fail, the error says only "Unable to start HTTP connection" and gives no reason. What is wanted: a non-regular body file is refused at once with an error that names the path and says it is not a regular file. Nothing should reach the server, and other requests should continue normally.

Today the file input stream opens its path with a plain blocking read-only open. For a FIFO with no writer, that open sleeps until some process opens the other end. A device such as /dev/zero opens fine but never reaches end of file. A folder is no body at all. When the stream fails to open, startRequest calls failWithError(buildError("Unable to start HTTP connection")). That discards the stream's own streamError, so the caller never learns which file caused the failure or why.

The root fix belongs in the stream layer, and it is largely done there. FileInputStream::open now goes through FileManager::openRegularFile, which refuses anything that is not a regular file without waiting and sets an error that says "is not a regular file". In startRequest I take stream->streamError() before tearing the stream down. I then build the failure with Error::errorWithDescription in kHttpRequestErrorDomain, using kInternalErrorWhileBuildingRequestType and the same top-level text, and attach the stream error as the underlying error. Callers that match on the description keep working, and the reason sits one level down. I could have special-cased FIFOs inside HttpRequest with a stat before streaming. That would miss the copy path and every other user of the stream, and it would leave a race between the stat and the open. Checking at the open itself covers all of them.

The copying path, appendPostDataFromFile, probably reads the file through a different route. It still needs a look to confirm that it fails with the same "is not a regular file" wording rather than blocking during the append. The test expects both requests to carry that text somewhere in their error chain. For this reason the assertion walks underlyingError() and concatenates the localized descriptions instead of checking only the top level.

The test has to be written so a regression fails instead of hanging the suite. It makes a FIFO under tmp and starts a background thread that repeatedly opens the FIFO for writing with O_NONBLOCK, closes it, and sleeps. Any open stuck on the read side is eventually released. The stop flag and join come after the wait on the streamed request. The test routes POST /up and GET /other. It starts the streamed request asynchronously with a 5-second timeout, builds the copied request, and requires /other to finish. It then waits up to 20 seconds for the streamed request. The assertions are: both errors mention the FIFO path with "is not a regular file", the streamed delegate saw exactly one failure, and the server recorded no request for /up.

One small related edit: the HTTPS bad-certificate test asserts that an underlying error exists. If that assertion fails, it now prints the top-level description. Since errors are now nested, that output makes such a failure readable.